Every client connection to the communication port costs the service threads: one to serve the connection and another to write to it. With the session limit set to 20000 by default, a busy server ends up running tens of thousands of threads, and most of them just sit waiting. The communication server should instead handle all of its connections on a small, configurable number of threads. Login, presence, messaging and the session limit must behave as they do now. Start must still report a clear error when the port cannot be opened, and Stop must still end every connection and tell the watchers of those users.

Today the communication endpoint is one more TTcpListener in the Start table. Its handler is FComm->HandleConnection, and SetMaxConnections(FOptions.MaxSessions) limits logged-in sessions separately from the connections still at the pre-login gate. HandleConnection runs a connection from its login line to its end on the thread it is given, which is probably one per connection. Each TCommSession also starts its own writer thread, which waits on a condition variable to drain the session's queue. That makes roughly two threads per session. Stop treats FCommListener like the other listeners, and CommPort reads the port from it.

I'm moving the communication server onto an event loop. The service owns a TEventLoop built with a new LoopThreads option (default 2), and FComm listens on it itself. I'm not keeping the listener and only dropping the writer thread, because that would still leave one blocked thread per connection. The other endpoints carry little traffic and stay as they are. MaxSessions moves onto FComm, since it now owns accepting connections. I open the comm listener before the table loop. If it fails, the error names host, port and "(communication)" and includes the reason Listen gives. Start then calls Stop, so Stop has to cope with a loop that exists but a server that never listened, and FComm->Stop needs a check that it is harmless in that state.

Shutdown needs care. Connections now end on the loop's threads, and ending them notifies their users' watchers. So after FComm->Stop I poll ConnectionCount, at most 200 times with 10 ms sleeps, before stopping the loop, then release the listener and reset FLoop. The wait is bounded so that a stuck connection cannot hang Stop. Resetting FLoop makes a second Stop call a no-op for this part. FLoop is declared last in the header, so it is destroyed first and anything its handlers still hold is freed while FComm and the other servers still exist. CommPort now asks FComm->Port() and returns 0 when FComm is null.

Other code has to change with this. TCommSession loses its writer thread and its TTcpClient reference. It gets callbacks for "want write" and "close", and NextLine lets the connection pull queued lines as the socket accepts them. The bounded queue and the overflow drop stay. HandleConnection becomes Listen, Stop and ConnectionCount. The pre-login gate's TTicket needs move assignment, probably because per-connection state now gets its ticket assigned after construction rather than holding it on a stack frame.

Tests should check that CommPort is nonzero with OnFreePorts, and that login and messaging still work. Many concurrent clients, well beyond LoopThreads, should be served, and MaxSessions should still refuse the session past the limit. A client that stops reading should still be dropped without stalling others. Stop with clients still connected should return promptly and notify watchers. Start on an occupied comm port should fail with the "(communication)" error.